Form 4626 handles only the 2023 layout. For 2024 the IRS added Part VI, which holds the aggregate pro-rata share of controlled foreign corporations' adjusted net income and a negative adjustment carried from year to year. It also added Schedule A, which lists each corporation's net income and adjustments, and an "Other" line in Part IV Section I. Today a 2024 return cannot record the corporations, does not figure Part VI, and cannot feed Part II line 2e. The form should capture and compute all of this, so that 2024 returns print and e-file correctly. Preparer-typed amounts on those lines must still take precedence.

At present the data module for Form 4626 holds the Part IV entries (line 1a, line 3e and the seven CFC adjustment descriptions), the members table, and the computed lines of Parts II through IV. There is nowhere to keep a list of controlled foreign corporations, nowhere for Part VI's lines, and nowhere for the 2024 line 3b "Other". The print side still labels the page as the 2023 layout and says the schedule "this layout does not have". So the gap is mostly in storage. Once the entries exist, the figuring, printing and e-file writing can follow.

I'm adding two stored pieces. The first is a simple header, "FORM4626P6$", that carries the three things only the preparer can supply: Part IV line 3b Other, an override for Part VI line 1, and line 2. Line 2 is the negative adjustment from the preceding year, which next year reads from this year's line 4. The second is an embedded table, "FORM4626SCHA$", with one row per corporation. Its columns are Name, EIN or RefId, Country, NetIncome, Adjustments, the figured AdjNet and ProRata. I'll put the column list in a static SchAColumns(), the same way CFCAdjColumns() and CarryoverYearColumns() are done. That way the table definition and the e-file and print code all use one list. SchARows() returns the rows that hold an entry, ignoring the figured AdjNet column. That column is always written, so counting it would make every row look non-empty.

The computed results go in as loose elements. These are the four Schedule A column totals, Part VI lines 1, 3 and 4, and two "taken" values. ce4626L2eTaken is what the form actually shows on Part II line 2e. ce4626P4ProRataTaken is the pro-rata line of Part IV Section I, which is 3e in 2023 and 3f in 2024. Each one is the preparer's entry if typed, otherwise Part VI line 3. I considered writing Part VI line 3 straight into ce4626L2e. I'm not doing that, because it would overwrite a typed amount and would erase the difference between "entered" and "figured". Keeping a separate taken element matches how the tentative minimum tax already treats a typed value. The print code now points line 2e at ce4626L2eTaken.

Because everything is new and lives in its own records, a 2023 file loads without change. The new pieces simply stay empty. Edge cases: a row with an EIN, a row with only a reference ID, and a row with neither. The e-file writer prefers the EIN over RefId. Line 1 should use the override when it is typed, otherwise the ProRata total. A Schedule A row's AdjNet is NetIncome plus Adjustments, so a negative result has to flow through to the carried adjustment instead of being clipped early.

Tests should cover these points. AdjNet and the four totals come out correctly for mixed rows. Part VI line 1 respects the override. Line 2e and the Part IV pro-rata line follow Part VI line 3 unless typed. SchARows skips blank rows even though AdjNet is filled. A 2023 return still prints the 2023 wording. The carryforward of line 4 into next year's line 2 needs a look in the rollover code.